The error messages shown when a quiz is opened on Linux through Wine are fixed English strings built inline in the code. This covers Wine missing, the launch failing, the child being lost, and exit code 127. They cannot be translated or kept consistent with morvi's other messages. They should come from the project's shared message catalogue, with the same meaning as today.

RunQuizProgram locates Wine with FindWine, forks, and waits for the child. It reports four failures as hard-coded strings. An empty Wine path gives a long hint about installing Wine or copying the quiz to Windows. A failed fork gives "cannot start" plus the path. A failed waitpid gives "lost track of" plus the path. Exit status 127 gives "could not be started". Because these are concatenated in place, nobody can translate or reword them centrally. The quiz-executable reader has the same problem, and I'm converting its messages to the shared Say/Msg catalogue at the same time, so this launcher should match. I'll include messages/messages.h and replace each string with a Say call. The Wine path goes in as the "file" parameter, not concatenated, so a translation can put it wherever its grammar needs.

The catalogue still needs entries for kNeedsWine, kCannotStart, kLostTrack and kCouldNotStart. Their English text should keep today's wording, including the apt install hint. The control flow and return values stay as they are. A test should check that each failure path yields the catalogue text, with the Wine path filled in for the fork, waitpid and exit-127 cases, most simply the missing-Wine case.